Opening a COM port on Linux does not respect other programs properly. If another program holds the dongle's device through an advisory lock but has not set the terminal's exclusive flag, our link should refuse the port at once rather than share it. A refused open must leave the device exactly as it found it, with no exclusive flag left set on the other program's terminal. A port name that points at something that is not a terminal, such as /dev/null or a regular file, must also fail straight away. Once the other program lets go, the same port must open normally.

The pseudo-terminal test for held ports currently checks only our own case: one CDongleLink opens kCom, and a second CDongleLink trying the same port fails. That shows the link keeps other instances of itself out. It says nothing about a different program that takes the device with flock and never touches TIOCEXCL, and that is the usual way other serial tools claim a port. Nothing checks that a failed open cleans up after itself. If the link sets the exclusive flag first and only then finds the lock taken, it can leave the other program's terminal in exclusive mode. I still need to check the order Open does these steps in, but that side effect is exactly what the test should catch.

I'll rewrite that test so the holder is a plain ::open on m_sim.DevicePath() followed by flock(LOCK_EX | LOCK_NB), with no exclusive flag. Then m_link.Open(kCom) must fail. After that failure, ioctl(TIOCGEXCL) on the holder's descriptor must report 0. Because the link tries the lock without blocking, this fails fast and the existing under-500 ms bound still holds.

I'm folding the "not a terminal" cases into the same test, since they are also "fails at once and touches nothing". Under mirelight::PortsFolder() I'll add COM71 as a symlink to /dev/null, which is a character device but not a tty, and COM72 as an empty regular file. Both opens must fail, as must kCom + 70, which does not exist. Finally the test closes the holder and expects m_link.Open(kCom) to succeed, which proves the refusal came from the lock and not from some lasting state. I need to check that the fixture clears the ports folder between tests, so the COM71 and COM72 entries don't leak.

I'm dropping the test where another device never stops talking from this file. It waited at least four 1600 ms windows in real time, driven by a thread that sent CBriskoModel::UnrelatedLine() every 300 ms. The same behaviour can be covered against the scripted port with a Chatter helper in the unit tests, which is cheaper and less sensitive to timing. With it gone, this file no longer needs <atomic>. It now needs <sys/file.h> for flock and <sys/ioctl.h> for TIOCGEXCL.

Outside this file, the port factory callback probably gains a second argument so it can report why an open failed. The DongleLink fixture's lambda already takes (long, auto&). The connections dialog then shows the reason as the tooltip on its status label: "no such device", "not a terminal", or "held by another program (PID n)". The dialog test pins those texts down, and checks that the tooltip is empty again after a successful open.